Description text files that are UTF-8 without a byte order mark are decoded today as Windows-1252, so letters like é and € come out garbled. Such files should read correctly. Genuine Windows-1252 files, including ones that only look partly like UTF-8, must keep working.

Today decodeDescriptionText checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise falls back to fromCp1252. Most current editors save UTF-8 with no mark, so any multibyte sequence ends up as several Windows-1252 characters. The fix I want is a strict UTF-8 decode of the unmarked bytes that falls back to fromCp1252 if it fails. Windows-1252 text with any non-ASCII letter is almost never valid UTF-8, so the test is a reliable signal. I use a Stateless QStringDecoder so that a sequence cut off at the end counts as an error rather than being held back as pending input. Then I check hasError and use the decoded text only if it is clean.

The tests in EncodingsAndLineEnds should pin this down. Plain UTF-8 without a mark gives the café € line. "caf\xc3" has a truncated tail and must fall back to Windows-1252. Valid UTF-8 followed by one stray \xe9 must turn the whole file into Windows-1252, line split included. The existing Windows-1252 and marked cases stay as they are.